Several of the bitmap test files each keep their own copy of the same small helpers. They define a sentinel colour, a fill-the-whole-bitmap function, and in one file red, green, blue and white colour constants. They also repeat the same two steps again and again: create a 32-bit bitmap, then either fill it with one colour or with the position pattern. The copies can drift apart, and the repeated steps make each test longer than it needs to be. I want the tests to share one set of these helpers and to read more briefly. What each test checks must stay exactly the same.

In this file, the DrawRotated and MultiplyByMap tests sit in an anonymous namespace. That namespace defines a local kSentinel as RgbColour(1, 2, 250) and a local fill() that calls FillSolidRect over the whole bitmap. The file already pulls fillWithPositions and positionColour from the shared test namespace. Almost every test opens with the same pair of steps. It asserts that Create(32, w, h) succeeds, then calls fillWithPositions or fill with kSentinel or some solid colour. The block-copy and tile tests repeat the same local kSentinel and fill. The text painting tests carry their own kRed, kGreen, kBlue, kWhite and fill.

The duplication is the need here. It is not a bug, but one colour such as the sentinel has to agree in every file, and right now nothing makes it agree. So I move kSentinel, the four primary colours and fill() into the shared test header, next to positionColour and fillWithPositions. I make the colours constexpr and the functions inline so the header can be included from many translation units. I also add createFilled(bitmap, w, h, colour) and createWithPositions(bitmap, w, h). Each returns false if Create fails and true after filling. The callers keep their ASSERT_TRUE, and the failure still points at the test's own line.

A helper that asserts inside, or returns a freshly made bitmap, would hide where a failure comes from. A gtest assertion inside a non-void helper is also awkward. Returning bool keeps the shape the tests already use. Both helpers fix the depth at 32 bits because every call site I am replacing uses 32. Bitmaps of other depths, such as the 8-bit map in MultiplyByMap, still call Create directly. That map still calls fill(map, 0), which now resolves to the shared fill through a using-declaration.

In this file, the source in QuarterAndHalfTurnsMovePixelsWhole becomes createWithPositions. Its target stays a plain Create(32, 6, 6) with no fill, because the rotation covers it completely and adding a fill would change what the test sets up. The per-depth painting fixture builds a BitmapInfo with BuildBitmapInfo and negates the height for top-down rows. I fold that into createWithRowOrder in the header, and the fixture asserts on its result. The only remaining use of fillWithPositions in this file goes away, so I drop that using-declaration here. The block-copy file still keeps it, since it probably still uses it elsewhere.

Nothing in the library changes. Each rewritten setup must leave the bitmap in the same state as before: the same size, the same depth of 32, and the same fill. In createWithRowOrder the height is negated after BuildBitmapInfo, as the fixture did before. I should check that info.height holds the height passed in, so that -info.height equals the old -height.

No new test is needed. The existing suites are the check. DrawRotated, MultiplyByMap, DibDraw, DibTile, PaintEveryDepth and SmoothText should all pass unchanged, with the same sentinel checks around each drawn box. If any test's pixel expectations shifted, that would mean a helper filled differently from the local code it replaced.